MP4 files whose movie header (mvhd) or track headers (tkhd) use version 1, with 64-bit times and duration, report the wrong playtime and video size. Playtime must come from the version 1 timescale and duration. Width and height must be read from the right place in either tkhd version. When a file has several tracks, the reported size should be that of the largest track.

The loader probably reads mvhd and tkhd at the version 0 offsets only. In version 1 the creation and modification times are 8 bytes each, and so is the duration. In mvhd that moves the timescale to after 16 bytes of times, and the duration becomes a 64-bit value after it. In tkhd the width and height sit 12 bytes further on: the body offset is 88 instead of 76. Reading version 1 with version 0 offsets gives a meaningless playtime and size. I plan to branch on the version byte at the start of each body and pick the offsets from it, not to guess the layout from the atom size. Width and height are 16.16 fixed point, so I read the upper 16 bits of each.

For several tracks, I replace the stored size only when a track is larger in both width and height. A wide but short track does not win over a moderately sized one. The test uses a version 1 mvhd with timescale 1000 and duration 3000, and expects playtime 3.0. It has a version 1 track of 320×240, then version 0 tracks of 160×120 and 640×100, and expects 320×240, since 640×100 is not larger in both directions.